Calling Retract, or setting asserted to false, on a fact made from a template but never asserted should do nothing: return false and emit no retract event. Also, an exception thrown from an OnReset handler must reach the caller of Reset cleanly and leave the engine usable afterwards.

TClipsFact::Retract only returns early when engine_ is null. A fact built with CreateFromTemplate has an engine but was never asserted, so Retract goes ahead and tries to retract something the engine never held. Checking asserted_ instead is the right guard, because that flag is what tells whether the engine holds the fact. SetAsserted(false) probably goes through Retract, so it benefits too. The test should create a template fact, check that Retract returns false, call SetAsserted(false), and confirm the retract count stays at 0 before the real fact is retracted.

The second problem is that our callbacks into the C engine (routes, assertion, retraction, clear, periodic, reset) can let C++ exceptions unwind through C frames. I mark them all noexcept. PrintRoute swallows a failure to log, so a lost message does not stop the engine. For the notify handlers, Notify probably has to hold on to a handler's exception and rethrow it once control is back in C++. That needs a look in the engine code. The test installs an OnReset that throws std::logic_error and expects Reset to throw it. It then clears the handler, resets again, and expects FactCount to be 2.